The record-and-playback tests for the "Mock." settings are harder to read than they should be. A small wrapper hides which registry setting each test changes, so a reader has to jump elsewhere to see that it is "Mock.ILSHttpRequest" under the user settings. Includes that the file does not need directly add noise. The header comment and some explanatory comments sit awkwardly. The tests should say plainly what they configure, carry only the includes they need, and keep the comments short and next to what they describe. Coverage and behaviour must not change, in line with the tidying of the neighbouring test files.

Today the file defines a protected static `SetMode` on the `RecordAndPlayback` fixture. It takes a `RegistrySandbox` and a mode string and writes it as `Mock.ILSHttpRequest` under `SettingsSource::User`. Three places call it: record mode and playback mode in `ARecordedConversationReplaysWithoutTheNetwork`, and each bad value in `MisconfiguredDoublesAreRefusedNotIgnored`. The wrapper adds one level of indirection and hides the one fact that matters when reading these tests, which is the setting being flipped. Writing `mode.SetString(SettingsSource::User, L"Mock.ILSHttpRequest", ...)` in each place makes each test self-explanatory, and the repetition costs little. The neighbouring settings and filter tests are moving the same way, inlining one-purpose constants and helpers, so this keeps the suite consistent.

I could keep the helper and just rename it, or turn the setting name into a file-level constant. Neither is better. A constant still sends the reader elsewhere for a string that appears only three times. A better-named helper still hides `SettingsSource::User`, and the misconfiguration test depends on that source being the one the factory reads.

The includes are the other half. The file includes `LSHttpRequestFactory.h` and `RegistrySandbox.h` directly, yet it still uses both `LSHttpRequestFactory::CreateHttpRequest` and `RegistrySandbox`. Dropping those two lines is only right if `WebServiceTestSupport.h` brings them in. It probably does, since `StandInTest` and the exchange helpers are built on them, but I still need to check that header before relying on it. `<algorithm>` seems to have no user left in this file, and I should confirm that nothing in `ExpectNoSecret` or the comparisons calls a standard algorithm. If either support include turns out to be missing, the build will fail at once, so the risk is low.

The comments move too. The note "The reply or the LSHttpError's status." describes what an `Outcome` holds, so it belongs on the struct, not on `Exchange`. The note listing what `MisconfiguredDoublesAreRefusedNotIgnored` checks reads better above the `TEST_F` than as the test body's first line. The two-line header condenses to one line with the same three points: what a recording holds, that it replays, and that no secret is written. `FetchToken` is long enough that splitting it over several lines is easier to read than the current single line.

Edge cases concern behaviour, not structure. The loop over `L"replay"` and `L"Record"` must still hand each value to the sandbox unchanged, because the capitalised one checks a recorder with nowhere to write. Each `RegistrySandbox` must still be scoped as it is now. The recording sandbox has to close before the playback one opens, otherwise playback might see leftover state. Inlining changes none of that scoping, since each call goes to the same sandbox variable that was passed to `SetMode`.

Nothing else needs to change, because `SetMode` is a protected member of this fixture. No new test is called for, because the existing ones are the specification and must pass exactly as before. The recorded conversation still has three outcomes, the journal shows no new requests during playback, no secret appears in any recording file, and both misconfigured values throw `E_INVALIDARG`.